When the keeper compacts the main database, the program holds the file exclusively while it asks whether to keep a backup. For as long as that question stays on screen, rounds and other programs cannot store anything, and their writes can give up. Another program that already has the file open is only reported after the session has been closed. A full disk during the export gives an unclear failure, and an interrupted compaction leaves its copy lying beside the database. Compaction should get in the way of other work as little as possible and should fail clearly.

Right now `compactMainDatabase` closes the session first. It then refuses if anything holds the file, takes the exclusive hold, and runs `exportCopy`. Only after all that does it restore the cursor and ask "是否备份数据库". The question therefore waits while the hold is in place. Any writer that opens the file in that time either blocks or times out, and the keeper can leave the dialog up for as long as they like. The existing test that has writers commit between the export and the swap shows the current behaviour: nothing may land, so a quick writer fails.

I want to move the question to before anything is closed or held. The session stays open while the keeper decides, and other programs keep storing. Their rows are then in the export and also in the backup of the old file, because both are taken after the answer. I keep the answer in a local and use it later for `keepBackup`. Because the export now comes after the dialog, a single `WaitCursor` can cover the whole held section. The second `busy` cursor is no longer needed.

If another program holds the file, the keeper should hear that before being asked about backups. While our session is open, our own pid is among the holders. So the early check takes `db::processesHoldingFile(database)`, removes `QCoreApplication::applicationPid()`, and refuses at once if anything is left. That path has not closed anything, so it must not reopen. I split the message into a `tellInUse` lambda that returns Refused. `refuse` calls it and then reopens. After `CloseDatabase` and `closeReportConnection`, the existing check that the holder list is empty still applies, since another program may have opened the file while the dialog was up. The holder lookup moves to the `db` namespace in `platform/db/file_holders.h`, and the other callers have to follow.

For a full disk, `exportCopy` already rethrows after `throwIfDamaged`. I catch the `db::DbError` by name. If its kind is `DiskFull`, I `fail` with `db::kDiskFullText`, the native path of the target, and a note that the database file is unchanged and the disk should be cleared first. Damage still takes priority, and every other error still rethrows.

A compaction that dies after starting the export leaves `…N.mdb`, and possibly its companions, behind. I factor the name into `compactionCopyOf` and add `removeLeftCompactionCopy`. It does nothing when neither the copy nor companions with content exist. It also leaves the copy alone when some process holds it, because another station compacting on the same folder may be writing it. Otherwise it calls `db::removeDatabaseFiles`. Startup calls it before `OpenDatabase` and prints a start-problem line to stderr if removal fails, but it does not refuse to start over a stale copy. Whether an export that fails mid-write also cleans up its own copy still needs a look. The startup sweep covers it either way.

The tests need to follow. In the refused-while-open case, the dialog texts are now the backup question followed by the in-use message, and the database, the copy, and the reopened session stay as they were. The writer test is replaced by one where a connection opened during the question, with a short busy timeout, inserts without error. Its row must be in the compacted file and in the backup. Another program holding the file must get the in-use message with no question and no reopen. A disk-full export must show the new text and leave the old file byte-identical. Leftover-copy removal needs three cases: it removes a stale copy, it leaves a held one alone, and it succeeds when there is nothing to remove.